When another program holds several desktop cards open under leases through a whole synchronisation, each held card probably gets its own full wait. The window stalls again and again, and the total grows with the number of held cards. The wanted outcome is one bounded wait for the whole run, however many cards are held and however often they are looked at. Each held card should still be left untouched, with an "In use by another program" notice. Tests that rely on file leases should also skip cleanly, rather than fail, where leases cannot be taken.

The whole-run trouble test covers a lease on the first card, either given up or held through the first run, but never leases on several cards at once. With a single lease, a per-card wait and a per-run wait look the same, so the current test cannot tell them apart. The code also tracks a single `holder` pid, so it cannot run more than one holding process. The store side is changing so that the lease wait is shared across the run. OutlookControl keeps one `m_wait` and hands it to both attach and create, where it used to build a fresh `pim::BusyWait(m_loop)` each time. I need a case that would catch it if the wait went back to being per card.

I am adding a `LeasesHeld` trouble in which one holder process per card takes a lease on it and keeps it through the first run. It runs with three cards. `holder` becomes a vector of pids. Closing `control[1]` once tells all the holders to quit, and then each one is reaped and must have exited with status 0. The final close loop only closes `control[1]` itself when no holder was started. Each holder signals through `released` once its lease is in place, and I read that before starting the next, so every card is held before the run begins.

To measure the wait, I note how many pauses `rig.time` has recorded before the run and add up only the ones after it. The total must be at least `pim::BusyWait::boundMs()` and no more than that plus 100 ms. The slack is there for a reason. The swap retries in `swapIn` are moving off a raw nanosleep and onto `wait.pause`, at 1, 1, 1, 1, 3, 6 and 12 ms, so they now appear in the recorded pauses even though they are not counted against the lease wait. Any other short pause in the run lands in the same window. Three full waits would be far over that upper limit, which is the regression the test is meant to catch. For each card, the details must contain "In use by another program, left as it is: " followed by the file name, and anna's text must stay as it was before.

There is also a small fix to the given-up case. The pause hook kept its `given` flag as a mutable capture. The message loop calls a copy of the hook, so that flag's state was not reliably kept between calls. I am moving `given` out to the test body and capturing it by reference.

Leases are not available everywhere. That probably includes some file systems and processes that lack the needed ownership or rights. Before any of the lease cases, I open anna, try a write lease through the shared `takeWriteLease`, release it and close the file. If `leasesUnavailable` gives a reason, the test skips with it. Any other error is a failure and is reported with `strerror`. The same probe-and-skip replaces the bare `F_SETLEASE` asserts in the store tests and the desk calendar test. Each of those closes its open descriptors before skipping.

The new case pins down three things. Every held card is reported and left as it was. No card is made twice, as the suite already checks. And the total paused time for the run stays within a single bound, whatever the number of held cards.